Each device knows for itself which connection items it accepts, inside its own open code. No program can list those items in its help or check a device text such as "-de P,out.ps,eps" before opening it. A misspelt item like "esp" is silently ignored. A device can be named by only one letter, although HP-GL/2 should also answer to a second one. The device table should describe each device: the letters that name it, how many leading connection items are fixed, and each item's word, form, value and help text. Programs should also be able to ask for the current character height and the width of a text.

Today a Gdevice row holds a single char letter, and gtype_letter returns it. The option items of a page device go through gfor_each_option. It walks the environment variable's items and then the connection's items from the second on, and hands each to a std::function along with a from_env flag. Each device's open code then decides on its own what an item means. Nothing public describes which items exist, what values they take, or what they do. A help text or a checker would have to copy that knowledge and would drift from it.

I want the device table itself to carry the items as data. A Gdevice_item row holds the word, a form, a value hint and a help line for the listing, an apply pointer that sets the result, and an env_only flag. The forms are GITEM_WORD, GITEM_NUMBER, GITEM_SIZE and GITEM_PAPER. With this, one table drives opening, help and checking. Gdevice gains letters, a span of items and fixed_items, and the callback-based walker gives way to a function that applies rows.

I could keep the callback and add a separate description list. But two sources for the same items are exactly what goes stale, so I'd rather have the row carry its own apply function. That function writes into Gitem_setting, which holds the page width and height, the metafile form and from_env. Gitem_setting belongs in gks_internal.h. gks.h only forward-declares it, so the public header does not expose the internals. Letters become a string with the device's own letter first, so gtype_letter can stay as the first character of gtype_letters. gtype_of_letter is declared in vykup.h because the resource layer needs it. For any letter no device claims, '\0' included, it returns GWS_X11. fixed_items is 1 for most devices and 2 for the loop window type, which has a display and a window before its own items.

The edge cases come from matching. A word item compares case-insensitively. Number and size items match any item that begins with the word. So "scale" on its own is the scale row, but gitem_value_ok rejects it: the number has to parse completely and be finite, and a size needs both a width and a height. The paper row is matched through gpaper_size, so "a4" and "ANSID" both land on the row whose word is "letter". Rows marked env_only, like HP-GL/2's roll, are passed over when looking up a connection item but still show up in gtype_items. Lookup with a null item must return null.

Beyond the header, the internal Gdevice changes and the <functional> include goes away. Each device gets its item table and its letters, gks.h pulls in <span> and vykup.h, and the open paths have to switch to the new applying function. gpaper_names gives help a list of the paper names. Separately, gget_char_ht and gtext_width let programs measure text. The width is the extent of the strokes across, in world units, and 0 where the font has no strokes.

A test should pin down each type's letters ("D", "W", "P", "HQ", "M"), its fixed count, and lowercase letters mapping to the same type. Unknown letters and '\0' should give X11, and gtype_list should have one entry per device. A table of items per device should check the row word found, or null for strays like "esp", "png" or PostScript's "eps" given to HP-GL/2, and the value check for each. The test should also confirm that roll is an env_only row of HP-GL/2 and that the paper list starts "letter, legal, 11x17, a4".